Several coordinator test suites each carry their own copy of the same support code. This covers wiring the message coordinator and log into the protocol client and notification generator, stopping the coordinator without waiting out its select, grabbing a free listening port, and a quick clock. The copies have already drifted apart. The tests should share one implementation so they stay consistent and stay easy to maintain.

Right now this header declares listenOnFreePort(TcpListener&) and a QuickClock timer that cuts every nonzero sleep to a millisecond, and its source defines both. One test fixture has its own member listenOnFreePort that binds the probe to loopback and gives up when socket() fails. The shared version doesn't set an address, so it binds to any, and it just retries. The fixture also has its own stopCoordinator with a SilentClient. Another file defines stopPromptly with a NudgeClient, and every fixture repeats the same setMessageCoordinator/setLog/enableNotifications calls and their teardown in reverse order. I'll move all of this into one coordinator-support header that the tests include. These declarations leave this header, and it includes the new one, so code that relied on it still sees the port helper and QuickClock.

The port helper needs one clear behaviour. I have to decide between the loopback and any binds and keep the attempt limit at 50, so the Qx3 fixture only has to pass its acceptor_. Its return value of 0 on failure stays, because the fixture asserts on it. The bind and unbind helpers have to keep the order used today in setup and teardown. ClientsTest still sets FdProtocolClient's log separately. Once the move is done, the existing suites passing unchanged is the check.